The TXT import dialog and the channel dialog each build their own "Continue"/"Back" button box, with the same object names, default button and accept/reject wiring copied into both. The two copies can drift apart, and any change has to be made twice. Both dialogs should get that button row from one shared place, and they should look and behave the same as today.

Right now TTXTFileDlgForm's constructor creates a QDialogButtonBox by hand. It adds a "Continue" button in the accept role, names it OKBtn and makes it the default. It adds a "Back" button in the reject role, named CancelBtn. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. TChannelDlgForm repeats those eight lines word for word. I'll move them into ContinueBackButtons in app/files/continue_back.h. It takes the dialog by reference, parents the box to it, wires the signals and returns the box, so each caller still places it in its own layout. A free helper fits here better than a shared base dialog class, because the dialogs have nothing else in common worth sharing.

The QPushButton include goes away in both files. The QDialogButtonBox include is probably still needed, since the local variable keeps that type. The object names must not change, because tests or code may probably look the buttons up by OKBtn and CancelBtn. A test should build each dialog and check four things: both buttons exist with those names and labels, Continue is the default, clicking Continue gives Accepted, and clicking Back gives Rejected. For the channel dialog it should also check that double-clicking a cell still accepts.